Three test files each guard against a call that blocks forever in the system, and each does it its own way. The start-up pipe test has its own watchdog thread. That thread watches a flag on the test's stack, and if an assertion in the loop ends the test early, the flag is never set. The other two test files each carry a copy of the same guard, and the cardset tests also repeat a small whole-file reader. I want one shared guard that every test uses in the same way, and the duplicate helpers gone. A hang or an early failure should then be reported cleanly.

Today StartUpTest.FilesThatArePipesNeverHangTheGame starts a detached thread. The thread polls a std::atomic<bool> done on the test's stack, captured by reference, up to 200 times at 100 ms. If done is still false after that, it prints "the game blocked on a pipe" and calls std::_Exit(1). The body loops over two argument lists and builds a TfrmMain each time. Inside the loop it uses ASSERT_TRUE(window->Started()) and ASSERT_GE on the message count. An ASSERT returns from the test function, so if one fires, the line setting done to true never runs. The detached thread keeps reading a stack variable that no longer exists, and the program probably dies later with a misleading "blocked" message. A real assertion failure should not turn into a crash some seconds after the test.

Two other test files already solve this better, each with its own MustReturn. It keeps the flag in a std::make_shared atomic, so the watcher owns its copy, and it sets the flag after the call returns. One copy is a template taking any callable, the other takes a std::function. Both poll 100 times at 100 ms and print "<what> did not come back: it blocks". Three versions of one idea is the real problem. I will move it into one shared header, MustReturn.h, under a testsupport namespace. The two files that have their own copy switch to `using testsupport::MustReturn`, so their call sites stay as they are.

For the start-up test I wrap the whole two-pass loop in a single MustReturn("a start with pipes for files", ...) lambda. That fixes the early-return case. An ASSERT inside the lambda returns only from the lambda, so MustReturn still marks the call done, and gtest reports the failure normally. I considered keeping the inline thread and just switching to a shared_ptr flag. That would still leave a fourth copy of the same logic, and the message would differ from the others. Guarding each pass separately would be finer-grained, but one guard over the body matches the old single watchdog. The budget changes from this test's own 200 polls to whatever the shared helper uses. I need to check that it still covers two window start-ups plus a click.

The cardset test files also each define an identical readBytes, reading a file whole through std::ifstream and istreambuf_iterators. I will declare it once in ApiSupport.h as returning writers::Bytes, empty when the file cannot be read. I will define it in ApiSupport.cpp, which then needs <fstream> and <iterator>. The local copies go. I still need to check that every other user of readBytes in those tests sees the new declaration and that nothing else defines the same name.

No new test is needed, since the guarded tests themselves exercise the helper. What must still hold is that the pipe test passes for both argument lists. Each pass must end with the installed cardset standing in, the pipe messages naming the cardset and the picture, and the refused click reporting "Error: Can't find wave sound". The UserFile and switching tests must behave exactly as before with the shared MustReturn.